After a screen capture, the X11 image reader keeps its shared-memory segments indefinitely. A program that takes one full-screen capture and then sits idle therefore holds a screenful of shared memory for as long as it runs. Segments that no image uses should be let go after a period with no reads. A picture that something still holds must never be freed, changed or read into. Back-to-back captures should keep reusing a segment as they do now.

Today X11ImageReader keeps up to two segments in m_segments. It drops free ones only inside freeSegment, when it needs room for a read that no free segment is big enough for, and otherwise only in the destructor. Nothing runs between reads, so after the last capture the segments stay attached. The reuse rule, where a segment counts as free only when its images count is zero, is correct and has to stay as it is.

I'll move the free-segment erase into its own releaseFreeSegments and give Segment an isFree helper, so that freeSegment and the idle path use the same check. A single-shot QTimer restarted on every shared read gives the "after a while without reads" behaviour; I'll set it to 30 seconds. When it fires, it releases the free segments. If held segments remain, it re-arms, because their images may go later.

A reader used from a recording thread must not start a timer that belongs to another thread. So I'll start it only when the timer's thread is the current one, and such a reader frees its segments in its destructor. The header needs a constructor out of line and a forward-declared QTimer. A setter for the interval lets tests avoid waiting 30 seconds.

The test should hold a full-screen picture and make a second, small read so that two segments are kept. It should then wait for the count to drop to one. Next it should check that the held picture's pixels did not change after the screen is repainted, and that a new read makes a new segment rather than reading into the held one. Once both images are dropped, the count should reach zero.